When the DER_X509 tag is missing from a certificate container, the error log in PIVCard::extract_certificate_data passes a fixed explanatory phrase through a format placeholder instead of writing it into the message. The logged text should read the same, with the phrase placed directly in the format string.

Right now extract_certificate_data looks up tag_of(CERTIFICATE::DER_X509) in the container. On a miss it logs with a format string that has two placeholders. The first gets the tag and the second gets a constant string literal, "invalid unordered_map<K, T> key". Routing a constant through a placeholder is indirect and makes the message harder to read and search for. I'll put the phrase into the format string and leave CERTIFICATE::DER_X509 as the only argument. The rendered log line should come out the same, and the returned Error code and text stay as they are.

One thing to watch is that the phrase contains angle brackets but no braces. Embedding it therefore adds no new placeholders, and the argument count still matches. This fits with the nearby cleanup, where tag lookups now go through find_tag and return an optional instead of calling has_tag and then tag. A test should check that a container without DER_X509 still returns INVALID_DATA with the same message. If a test captures logs, it should also check that the full log line is unchanged.